Accounts whose providers (Microsoft, Google or another OAuth2 provider) no longer accept passwords for SMTP cannot send mail at all. The sender should sign in with an OAuth2 token when the account's send options choose such a method, so these mailboxes work again.

Today the sender fills the TIdSMTP client from the OutgoingMail and picks the authentication type only from the password: atNone when it is empty, atLogin otherwise. The client's enum now has atXOAuth2, OutgoingMail carries signIn and a shared accessTokens source, and TIdSMTP has a non-owning AccessTokens pointer. So here I hand the client mail.accessTokens.get() and choose atXOAuth2 whenever signIn is not SignInMethod::Password. Otherwise I keep the old password rule. I branch on the sign-in method and not on whether a token source is present, so an OAuth2 account that is missing its source probably fails loudly instead of sending without a login. I set AccessTokens for every mail, so a reused client never keeps a stale pointer from an earlier mail.

The pointer is not owned. The OutgoingMail has to outlive the send, which I believe it does for this call. Still to check: whoever builds OutgoingMail from MailFields must copy signIn and accessTokens. A test should show that an OAuth2 mail with an empty password still uses XOAUTH2, and that Password mode still maps an empty password to atNone.